Every search opens a new connection to each server and walks its directories again, even when the same servers were walked moments ago. A user who only wants to try another pattern has to wait for all of that again. I want each server's listing from a finished search to be remembered, so that "Search in last listings" can run a new pattern over those listings. Servers with no remembered listing should still be searched for real. A listing that was cut short by a stop or a lost connection must never be remembered, because it would give incomplete results with no warning. If a listing is too large to remember, the user should be told.

Today `ServerWorker::search()` logs in, builds a `RunWalkSink` and hands it to `WalkStartDirectory`. That sink does three things: it forwards result rows, it forwards messages, and it bumps the progress counters when a directory is listed. Once the walk ends, every entry the server sent is gone. The worker has no place to put it, and the walk sink has no hook that sees each entry. The walk is now gaining `listedEntry(path, entry)`, which it calls for every entry before it filters anything. The worker has to pass those entries on to whatever keeps the listings.

My plan is to give `ServerWorker` a nullable `KeptListings*`, defaulted to null. The engine passes in the pointer it captured when the run started, and other callers stay as they are. When that pointer is set, the worker asks the store for a recorder for this entry and server before the walk begins. It hands the recorder to `RunWalkSink`, which forwards `listedDirectory` and `listedEntry` to it. Recording through the sink the walk already drives is simpler than walking a second time, and it never costs an extra connection.

The recorder is held in a `unique_ptr` and only made permanent by `keep()`. I call `keep()` only after the connection-lost check and its early return, which the stop path probably precedes as well. Any other exit then drops the recorder without keeping it. This relies on the recorder discarding its data when it is destroyed without `keep()`, which I still need to confirm in the store. Putting `keep()` before the success message ties keeping strictly to a walk that reached its end.

Edge cases. When no store is set, the recorder is null, and both sink hooks must then do nothing beyond what they did before. Most importantly, they must not dereference `m_kept`. When the recorder refuses an entry, presumably because the store's limits are exceeded, the sink appends `ListingNotKeptMessage` with the server text and `m_kept->limits()`. That call is safe because a recorder exists only when the store does. I should check whether the recorder refuses once or on every later entry. If it refuses every time, this would repeat the message for each entry, and the refusal may need to be reported only once. The constructor comment in the header now has to say that the kept listings must outlive run().

Tests should fake a connector and a store and check several things. A walk that completes leaves a listing kept under the entry, holding the entries in the order they were listed. A cancelled walk or a dropped connection leaves nothing kept. A null store behaves exactly as before. A recorder that refuses an entry produces the not-kept message on the run's messages, and the search still finishes and is reported as searched.